The C++ sources and tests don't follow one layout. Some trailing comments sit three spaces after the code and others two. Some short functions are written on one line and others across several. Some long calls and signatures wrap well before the line limit, while other files let lines run much wider. Reviews keep getting noise from this, and hand edits drift further apart. The code should be brought to the single layout the project's formatter produces, with a wide line limit and two spaces before trailing comments. Behaviour and test meaning must stay exactly as they are.

The test file for break codes, percent marks and punch-out has comments like the one after numberedProgram(6000) and the exit-status check that sit three spaces past the code. It also has a punchOut signature and a BreakCase list that wrap early, the list at one case per line. Other files show the same things: early wraps in protocolASend, waitForFile, appendRuleText and the MacroFile expectations, and a one-line sleepMs.

I'll settle the style with the formatter configuration, not by hand. The target uses two spaces before trailing comments and a column limit wide enough that the punchOut parameters fit on two lines and the BreakCase values pack two per line. Short functions like sendsNothing and sleepMs go onto separate brace lines instead of staying inline. Fixing only this one file by hand would just bring the drift back. So I'll rerun the formatter across the sources and tests in one sweep, and the aligned comment columns in structs like HangUpCase will move with it.

There are a few edge cases. The formatter has to pack the INSTANTIATE_TEST_SUITE_P values without changing order, because gtest names the cases from info.param.name, and only line breaks should move. Some nested braced initializers, like the HangUpCase rows, may instead spread to one field per line. That is ugly but harmless. Regex strings such as the "SUB MODE END MAIN" pattern and escaped byte literals like '\xA5' must come through byte for byte. I'll check that no string literal gets split or joined.

Besides this file, every other source and test file needs the same pass. I also need to make sure the configuration file is committed so later edits match. If there is a CI format check, it probably needs a look so it uses the same settings.

No new test is needed, because the change only moves whitespace. What has to hold is that the whole suite builds and passes unchanged. That includes the BreakWatch cases under their same names and the PercentMarks bounds. A run of the formatter right after should also show nothing left to reformat.